When a TECRIS file can't be read partway through, the tool says the file is invalid, as if its second field weren't an 11-character identifier. The user is told the file is wrong when the real problem is a read error. The file is also opened and read twice: once to find the job name and again to convert it. A file that changes or fails between the two reads can give inconsistent results. The job name should come from the same single pass over the bytes that the conversion uses. A read failure should be reported as that failure.

Today ReadJobName takes the file system and a path. It returns an empty Text unless KindOf says the path is a file. It then opens the file, reads the first two fields through a FieldReader, and catches every ConversionError to return empty. That catch covers two different things. One is a file with fewer than two fields, which really should count as a wrong identifier. The other is a source that throws while reading, which is a separate failure and gets hidden. The caller then opens the path a second time to convert it.

I'll have ReadJobName take the already-opened ByteSource and hand back both the job name and a source for the content. I wrap the source so every byte the FieldReader pulls is copied aside. A thrown read error sets a flag, and afterwards I can tell the two cases apart. If the underlying read failed, I rethrow. If the fields simply ran out, the file gets an empty name. The returned content first replays the recorded head and then continues from the original source. If the source already reported its end, the content stops without asking again. This means one open, one pass and no second read. I prefer this to reopening the file, which would keep the race and the double cost. Checking for a missing path or a folder is no longer this function's job. The caller probably has to do that itself before opening, and then word the reasons for the user.

The tests need to pin down two things. For each path style, the job name must still come out as before. Draining the returned content must give back exactly the file's bytes, once and in order, including the part already consumed for the name. A source that returns some bytes and then throws must make ReadJobName throw that same ConversionError with its message unchanged, not return an empty name. The old test for missing, folder and unreadable inputs goes, since those cases are now decided elsewhere.